The emulator's Machine class has become a catch-all. Its one flat interface mixes running DOS-client code (the client segment, calling an interrupt, far calls) with raw memory and interrupt-vector access and with a COM-port base setter that only writes the BIOS data area. The intent is that callers reach these through separate client and memory facets, so each concern has one home. Every test fixture and tool that uses the old flat calls has to follow, with no change in behaviour.

Right now this fixture uses the flat Machine interface. It calls set_com_base four times to put 0x3F8 and 0x2F8 into COM1 and COM2 and zero into COM3 and COM4. It reads vector 52h with m.vector. It uses client_seg, call_interrupt and far_call on the Machine itself. The Machine API is being split. Client-side execution goes through m.client(), which offers seg(), call_interrupt and far_call. Memory and the interrupt table go through m.mem(), which offers ww, vector and set_vector. The old members won't be there any longer, so this file has to change along with the other fixtures. set_com_base was only a thin write into the BIOS data area. So rather than keep a dedicated setter, I'll write the four words myself at emu::bda::kComBase plus 2*n, using a small table that keeps the same values and order. That is simpler than adding a COM-specific helper to the memory facet. The other PGX21 fixture repeats the same four-value setup, so I'll write it the same way there.

Things m.write and m.rw/rb still call on Machine directly stay as they are. The far_call helper keeps its two-second max_time limit and its split of the 32-bit target into segment and offset. The service helper still loads ES:SI with the client segment and the name offset. There should be no change in behaviour, so the existing tests must pass unchanged.